When the settings file cannot be read (for example because it is a named pipe, a directory, or otherwise not something the loader will accept), the program still goes on to save settings later, and a save replaces the whole file. Whatever was there, possibly a user's real configuration that only failed to load, gets silently overwritten with defaults plus the one changed section. Settings that were never read should never be replaced. The caller should also be able to see why reading failed, with the offending path named.

Today the store's load reports Failed for a FIFO or a directory, and its error text names the path. The existing test only checks that at the store level. A save rewrites the file whole, as the neighbouring test shows. So probably, if the Settings layer falls back to empty values after a failed load, the next write (say writeSoundCards) rebuilds the file from what little it knows and clobbers the original. I could make the store refuse to write over non-regular files, but that only covers the pipe case. An over-sized regular file, or one whose read failed partway, would still be replaced. The rule I want belongs in Settings. It should remember that the last load failed, keep its error text available, hand back default values on read, and refuse every write until a load succeeds.

The test should go through Settings rather than only the store. It builds Settings on the FIFO store. A read of the operator details must give a default OperatorDetails. The kept read error must contain the pipe path. writeSoundCards must return false. The path must still be a FIFO afterwards, which proves nothing replaced it. The directory case and the size checks that follow stay as they are. I am renaming the test to say what it now guarantees.

While here, the mode helper can use fs::status(path).permissions() instead of a raw stat call and its EXPECT. As far as I know the perms mask covers the same 07777 bits and status follows symlinks like stat, so the values should match. mkfifo is declared in sys/stat.h, so unistd.h is probably no longer needed, but I should confirm nothing else in the file relies on it.